The command-line calculator works out one shielding effectiveness at a single frequency. Users want to sweep a range of frequencies in one run, linear or otherwise, and to compare the results against a reference. Today they have to script many separate calls and then parse each one. The output should still be available as JSON. An arithmetic fault at any point of the sweep should give exit status 1, as it does now.

Right now `jsonInputs` writes the source and then every field in table order. `evaluate` returns an `Outcome` that carries the SE only as text, in `se` and `display`. A sweep changes the frequency from point to point, so the shared inputs block should not list a single "f". I'm adding an optional `leftOut` key that `jsonInputs` skips. It defaults to empty, so existing callers are unchanged, and no field key should be empty. That is simpler than copying the field table without the frequency entry. The sweep code also needs the SE as a number, to compare it with a reference or to work out differences. Parsing `shortestText` back into a number would be roundabout, so `Outcome` gets a `double value`. It defaults to 0 and is set only when the computation succeeds.

The options side also changes. When sweeping, the frequency option is not required, and `OptionTexts` can supply a per-point frequency text. Tests should check that sweep JSON leaves "f" out of the inputs and keeps the other fields in order. They should also check that a non-sweep run is unchanged and that `value` matches `se` for a successful evaluation.